The log viewer is too slow on its first screen when a wide time range falls back to walking the table in id order. The walk begins at the far end of the id index and reads many rows outside the range before it reaches any row that matches. When the id limits of the range's rows are already known, the walk should start inside the range, so the first screen comes back quickly.

Today EcgLogFilter builds its WHERE clause in two places. modelFilter joins strings, and statement builds UxSqlStatements from the user, the time range and levelCondition. Neither path knows anything about ids. So when the plan walks in id order instead of sorting, SQLite starts at the top or bottom id and has to skip every row outside the time range. The filter now carries maxId and minId, with -1 meaning unknown, set from the planner's bounds. I want one helper that renders "id <= n" and "id >= m" for whichever bounds are non-negative, joined with AND. Both modelFilter and statement should append it, the same way they already handle the level condition, so the two paths can't drift apart.

The bounds never change which rows match, because no row of the range lies outside them. They only give the index walk a starting point. If both bounds are -1, the condition must be empty and add no dangling AND. A test should check that with only one bound set, only that clause appears. It should also check that the result set is the same with and without the bounds. The numbers are formatted, not bound, because they are 64-bit integers and the text needs no escaping.